The design canvas needs more checks, and possibly fixes, in two places. First, dragging the bottom-right handle of a text item with the real pointer should resize it while the top-left corner stays put. Second, a page shown a quarter turned should be fitted using its turned size, so a landscape page seen sideways is sized by its height. The arrow keys should still move a selected item in the direction they point on screen, and they should do nothing when editing is off. Both are easy to break without noticing.

The existing real-pointer test only covers moving an item. Nothing exercises the corner handles, even though the resize path is where anchoring mistakes show up. In the fixture the text sits centred on the origin, and its bottom-right corner is at 20 mm by 10 mm. At the canvas scale of 3.75 px/mm, a drag of 37.5 by 18.75 px is 10 mm right and 5 mm down. If the top-left corner holds, the text should end 50 by 25 mm with its centre at 5, 2.5. If the resize scales about the centre instead, the centre stays near zero and the test catches it.

For the pointer test I reuse `XDragWithin` with a predicate, not a fixed sleep. The predicate waits until the width reaches 50 and the canvas has released capture, so the assertions run only after the mouse-up. I divide pixel positions by `Scale()` so the test works on HiDPI setups. It skips cleanly when xdotool is missing, and it takes a screenshot for visual review, like the drag test does.

The rotation case needs no pointer, so it runs headless against a small `VTItemViewer` subclass. Its page returns 90 from `GetRotationAngle`, and its bounding box is a landscape 300 by 200 mm. The viewer is 1000 by 500 px. Turned, the page is 200 mm across and 300 mm down, so the fit is height-bound, and the comment ties 1.5 px/mm to 450 / 300. I read the scale as the length of the first row of the matrix from `CalculateCollectionMatrix`, because the matrix holds a rotation as well as a scale. If the fitting does not swap the sides, the scale works out to a different value and this check fails. It still needs a look whether the fitting code honours the angle, or only the painting does.

Next comes the arrow-key direction. With the page turned, applying Up to the item's page coordinates would move it sideways on screen. So after `EvKeyDown` with Up, I map the item's new centre through the same matrix. It should still sit at the horizontal centre of the control, 500, and above the vertical centre, 250. This checks the result on screen, not in page units, so it does not depend on how the key handler applies the turn. Any fix there probably has to map the screen step back through the inverse rotation before applying it to the item.

The last edge is the edit gate. With `allowEdit` false, the same key press should return false and leave the item alone. That keeps the view-only mode from moving items by keyboard after any change to the key handling. The test subclasses stub the notifications and claim keyboard focus, so only the geometry and key path are tested.